The statistics window reads as proof against chance even though players check it after every spin. Each check is another chance for a false alarm, and the current figures (rate intervals, z-scores, a Bonferroni correction over the looks at the data) do not allow for that. The window needs a measure of evidence that stays honest however often it is checked.

Today the stats helpers offer `RateInterval` (a Clopper-Pearson interval), `CountZ` (standard deviations above expectation) and `CorrectedForLooks`, which multiplies p by the number of tests and caps it at 1. Bonferroni covers several tests at one moment. It does nothing for a player who re-reads the window spin after spin and stops when something looks odd. I will drop all three and state a single alarm level for an e-value: 20. A fair game brings an e-value up to 20 with a chance of at most 1/20, however often it is looked at. `StrongBelow`, `WeakBelow` and `EvidenceOf` stay as they are for the fixed-sample tests.

I also need the inverse of `BinomialUpperTail`: the per-trial chance at which `hits` or more of `trials` come up with a given probability. It is probably used to say roughly how many spins a real bias would take to show. I will build it on Boost's `find_upper_bound_on_p` with hits − 1 and 1 − probability, then clamp the result. Edge cases: hits ≤ 0 gives 0, and hits > trials gives 1. A test should pin down the round trip, for example that the tail at the found chance for 48 of 1000 comes back to 0.8. Callers in the window that still use the removed helpers need a look, and the old interval and z-score tests go.